The main window's pages are each described in several places. Every file keeps its own page-number enum and its own switch over the current page, so adding or renumbering a page means editing all of them in step. The toolbar's New and Delete buttons should run whatever command the current page defines, taken from one shared description of the pages.

Today dxBarButtonNewClick and dxBarButtonDeleteClick each switch on ui->pgMain->currentIndex() against a file-local Page enum. Only Vendors does anything: it calls btnNewVendorClick or btnDeletevendorClick, and every other page falls through to nothing. The same enum is copied into the file with pgMainChange, which has its own switch for toolbar visibility and dataset refresh. Since that other file is moving to a per-page description with optional New and Delete member-function pointers, these two handlers should read from it rather than keep a third copy of the page numbering.

So each handler fetches currentPage() and calls its command through this->* when the pointer is non-null. Pages without one stay no-ops, as they are now. currentPage clamps the index into the vector, so an out-of-range index maps to the first or last page instead of reading out of bounds. That changes behaviour slightly: an index above Servicing would now hit the last page, which has no commands, so it is harmless. A test should check that New and Delete on the Vendors page open or delete a vendor, and that on the other pages they do nothing.